When a stored test uses a control mode that this installation does not offer (for example H, when "Use_Vce" is not set and only modes A–F are available), the parameter panel does not handle it properly. The stored mode should appear in the mode selector and in the mode display. The panel should be laid out for that mode, not for mode A. Editing any other field and saving must keep the stored mode in the record, so old tests are neither misrepresented nor silently rewritten. New choices are still limited to the installation's modes, and the extra entry disappears when the next test is shown.

The mode combo box Ed_Regelung is probably filled only from the modes the options allow. Without "Use_Vce" that means A to F. When VersuchAngezeigt shows a record whose REGELUNG is H, there is probably no matching entry. The combo then falls back to the first entry or shows nothing. Anz_Regelmodus echoes that wrong text, and the visibility logic lays the panel out for mode A instead of showing Panel_GH with Ed_Vcemax and Ed_DeltatVM_Soll enabled. Worse, AnzToRec reads the mode back from the combo, so an unrelated edit such as a new load current would quietly overwrite H with whatever the combo holds.

I want the combo to carry the stored mode as an extra, selectable entry while that record is displayed. Its label uses the same text as the full mode list ("H - \"G\" + tVM Reg. Vorlauf"). Everything downstream, including the display label, the GroupBox_Regelung and Panel_GH layout, and AnzToRec, then keeps working from the combo's current value without special cases. I could instead keep a separate "unoffered mode" variable and bypass the combo. But that means the layout and the record write-back each need a second source of truth, and the user would see a combo that disagrees with the panel. Refusing to show the record, or forcing it to A, would change saved data, and that is exactly what must not happen.

There are edge cases. The extra entry must be removed again on the next VersuchAngezeigt. Otherwise entries pile up and indices shift. A record with C has to land back on six entries with index 2, so the extra entry must not be inserted ahead of the offered ones in a way that disturbs their order. Choosing an offered mode such as B must re-run the layout so Panel_GH hides. I should still check how the combo is rebuilt when the options change (konfigurieren), so the two paths do not fight.

The test should pin down several things: the shown text and display label for H, the G/H layout with its fields enabled, and H surviving a typed edit plus AnzToRec. It should also check a count of 7 with the extra entry, that switching to B updates both the record and the layout, and that the next test returns to 6 entries with the right index.